When a calculation runs out of memory, ExpressionIsValid and EvaluateExpression hide it. ExpressionIsValid reports the text as invalid, and EvaluateExpression gives a plain 0. A valid but huge expression therefore looks like a user error, or produces a wrong result with no warning. Running out of memory says nothing about the text. Both functions should let the caller know that memory ran out, with one fixed message the general error report can show. Every other parser error should still mean "invalid", or 0. A test should prove this under a real memory limit.

Today both functions in the parser-path file wrap SetExpression(Normalise(text)) and the evaluation in a try with a bare catch (...). ExpressionIsValid returns false from it, and EvaluateExpression returns 0.0. Every exception ends up there, whether it is a syntax error or a failed allocation. So a 5 MB decimal like "0.000…01" can be perfectly valid and still get rejected, or evaluate to 0, just because compiling it exhausted memory. The bare catch is meant for parser errors, and it is too broad.

I'll add catch clauses ahead of catch (...) for std::bad_alloc and for EOutOfMemory. Both rethrow an EOutOfMemory carrying a fixed text, kOutOfMemoryMessage, declared in the header. I normalise EOutOfMemory too, rather than just rethrowing it, so callers always see the same message wherever the failure began. I keep catch (...) for everything else, because the documented contract that a raising parser means invalid or 0 still holds for real expression errors. The header comments need updating to say memory exhaustion raises instead of being folded in, and the file's top comment should say the same. Callers of these two functions probably rely on them never throwing. Each caller needs a look to make sure EOutOfMemory reaches the general error report rather than escaping unhandled.

The test has to produce a real out-of-memory condition, not a mocked one. In a death-test child I'll read the total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 64 MB. Then I'll run each function on the 5 MB text. The child exits with distinct codes for a true or false result, for a numeric value, for a wrong message, and for any other exception. Only code 0 passes, meaning EOutOfMemory with exactly kOutOfMemoryMessage. Running in a child keeps the lowered limit from affecting the rest of the suite. I'll label each case by function name so a failure shows which path lost the error.